The daemon's automatic camera choice picks up any v4l2loopback device, including another program's virtual camera, and Chromium may not list the device on newer drivers. Only our own labelled device should be used, and capture-only announcement should stay predictable across driver versions.

Here the header defines the control ioctls, the card label limit and the driver name, and Config carries announceAllCaps defaulting to -1. The camera's default name is not defined here as a label. Because of that, the backend and the daemon's automatic sink choice have nothing shared to recognise our own device by. So they probably fall back to "the first loopback device", which can belong to another program. I want one constant holding the default label, "Quellon Camera". The install gives the module's device that label, and the camera name defaults to it. main can then pass it, with the effective camera name, to the probe, and V4L2LoopbackOptions can default its ownLabels to it.

announceAllCaps needs a comment. Chromium only lists the device when capture is announced only after a writer has delivered a frame, and output only while nobody writes. That is what 0 means. Version 0.13 read -1 the same way, but the driver changed in 2025 to read -1 as "announce both". So the add path should always pass 0 explicitly, and I still need to check where Config is filled in.

Tests should pin down two things. First, a device with a foreign label is skipped by probe. Second, an added device's config carries 0 for announceAllCaps.